Each repaint of the Qt face composes the whole frame, even when only the play time has moved. The main window should be able to have only the changed parts of the face composed again, with pixels outside them left exactly as the last paint left them. Text and bitmaps that don't touch a changed area should cost next to nothing, so a clock tick stays cheap.

Today `QtCanvas::ClipTo` takes a `QRegion` and hands it to `setClipRegion`, and the clip lasts for the rest of the paint. Every `CopyBitmap` and `DrawText` still runs in full: text is laid out and drawn, and the painter discards what falls outside. A region clip made of several rectangles also keeps QPainter off its rectangular fast paths. My plan is to have `PaintFrame` compose the frame once per damaged rectangle. So `ClipTo` takes a `QRect`, the canvas remembers it, and it sets `setClipRect`. Testing each step against that single rectangle is cheap, and a step that misses it can return before any drawing. If I kept a region, I would lose both the fast path and the cheap test.

For bitmaps I test the destination rectangle against the clip, using the same `dest` and `inside.size()` that are passed to `drawImage`. Text is the harder case. Its `TextRect` can reach down to the bottom of the face, so nearly every damaged rectangle would intersect it. I therefore narrow the drawn area to a band two cells tall from the top, and that band becomes both the visible cut and the skip test. The comment in `Canvas` has to say that text is cut at that reach.

When the canvas has never been clipped, nothing is skipped, so a whole paint behaves as before. The existing clip test switches to a `QRect`. A new test should paint a region of two rectangles over a frame filled with a marker colour. It should check that every pixel outside is unchanged, and that the damaged pixels match a whole paint, including the time text and the knob.